When the link to the controller is down or still connecting, the map chart still acts as if it is live. Sliders drag, curve edits and edit keys go through, and the chart's analysis cleans the model's maps, yet nothing reaches the controller. The installer gets no word that the edit was lost. The chart should act read-only while the controller cannot take a write, keep the model's maps as the controller holds them, and tell the installer that each edit tried then was refused. A file shown read-only should keep its plain beep.

Today the chart has a single lock, readOnly_, set through SetReadOnly for a settings file on view. AnalyseMaps copies the petrol and gas images before cleaning them only when readOnly_ is set, and SetDefaultCorrectionCurve bails out on readOnly_. The owning page drops map commands silently while ConnectingLock holds. So while the link is down, an edit either touches the model without being sent or vanishes without a word. Setting readOnly_ for that case too would be tempting, but it means something different: it marks a file being shown, and its refusal is a beep. I'd rather keep a separate writable_ flag with SetWritable, fold both into a private Locked(), and switch the existing readOnly_ checks to Locked(). RefuseEdit then calls OnEditRefused only when the chart is not read-only and a handler is set, and beeps otherwise. SetWritable also has to drop any grabbed slider and the drag anchor, the way a read-only switch should, so a drag in progress cannot finish after the link goes.

On the page side, the handler gets wired in Build next to a first applyWritable() call. OnMapCommand should refuse writing actions under ConnectingLock, and check CanWrite again after the question dialog, since the link can drop while it is open. The model writers' results then feed into a refusal too. Tests should cover three states for every gesture: read-only and unreachable change nothing and send nothing, read-only raises no refusal, and live raises none either. Edit keys 38, 40, 45 and 46 on an unreachable chart must each produce exactly one refusal.